The office corpus test runs a find-and-replace over every corpus document and then checks that the target text is gone from the main story. It uses the word "the", which is too common to rely on. It should use a distinctive token instead, so that a pass or a failure reflects the replacement itself.

The test applies kReplace, a FindAndReplace change between "THE" and "the", to each corpus copy. When no failures are reported, it reads the stories back and expects "the" to be absent from the first main-text story. "the" is an ordinary English word and a substring of many others. I suspect it turns up in main-story text that a plain find-and-replace may not reach, such as field results or hyperlink text. If so, a document could count as failed even though the change worked, and the assertion would be testing the corpus wording rather than the round trip.

I am switching both the change and the check to "BETA"/"beta". The two must always name the same lowercase form. The token has no meaning in ordinary prose, so it is unlikely to appear anywhere by accident. The catch is that a document without "beta" passes the check for free. I still need to look at whether each corpus document carries the token in its main text. Otherwise the test should also confirm that the token was present before the change.